Three things in the main window need fixing. First, the open dialog lists only CSV files and all files, but the publisher's downloads are zip archives that the conversion already reads. They should show up beside the CSV files under a first entry that is selected at start. Second, before anything has been chosen, the browse dialogs open in the working folder instead of the folder of the name already typed in the box. Third, a plane run whose zone box holds something other than a zone quietly reuses the last valid zone. It should refuse instead.

Today `TFileDialog::Execute` copies `FileName` into the buffer and leaves `lpstrInitialDir` unset. The only hint the dialog gets about where to open is the last name chosen. Until the user has picked something, Windows opens in its default place, even when the box already holds a full path. The source filter has two entries, a CSV entry and an all-files entry, so a downloaded zip is hidden unless the user switches to all files. That is odd, because the run itself accepts zips.

The filter fix is simple. I add a new first pair whose pattern is `*.csv;*.zip`, ahead of the existing CSV and all-files pairs. The literal's own NUL still ends the list. The window-settings test compares the filter entries exactly and expects `FilterIndex` of 1, so it has to list six strings now, and index 1 becomes the combined entry.

For the start folder, I give `Execute` a second parameter holding the linked box's text. It defaults to empty so that other callers keep working. The two browse handlers pass in `edtSrcFilename` and `edtDstFilename`. The folder from the box is used only while `FileName` is empty, because once the user has chosen a name, that name should keep deciding where the dialog opens. Working out which folder a typed name points to goes in a separate helper, `DialogStartFolder`, so it can be tested without a dialog. It has to handle an empty box, a bare file name and a trailing separator. I then pass that folder through `GetFullPathNameA`, so a relative entry resolves against the current folder now, not whenever the dialog gets around to it. If that call returns 0, or returns a length of `MAX_PATH` or more, I drop the folder and leave `lpstrInitialDir` null. Both results mean there is no usable full path in the buffer, so the old behaviour is the right fallback.

The zone problem sits in `actTransExecute`. It calls `UpDownReadPosition(updZahyoKei)`, and as the current test rows show, "20", "x" and an empty box all give 5, the position from before. A plane run can therefore write a file in a zone the box does not show. I could clamp or re-validate inside the up-down reading, but that reading belongs to the control and also serves latitude/longitude runs, which should keep ignoring the box. So for `cmPlane` only, I read the box text with a new `PlaneRunZone`. It accepts "012" as 12, and rejects out-of-range numbers, non-digits, an empty box and full-width digits. I am assuming it signals a rejection with a value that `RunConversion` refuses. I still need to check how `RunConversion` handles that value, so that it shows the "1 to 19" message and writes no file.

For latitude/longitude mode I keep the up-down position exactly as before. The new rows "20" and full-width 9 with the lat/long button checked both still expect 5.

The zone test has to pin down several things. The box text must never be rewritten. A rejected plane run must show the error report and leave neither `out.mif` nor `out.mid` behind. That is why each row deletes both files first, since an old file would otherwise pass the check. Accepted rows must carry the right `CoordSys` clause. For the dialogs, a test should cover the start folder with and without a prior choice, and the fallback when the path cannot be resolved.